Several test fixtures each carry their own copy of the code that clicks a device button in the registration dialog and waits until that device is paired. The copies have drifted apart in small ways. One shared step on the court fixture should serve all of them.

Court::PairDevices and three other fixtures each start a 2 ms QTimer that advances the program's clock by 10, click the button, wait with Until, and then assert. The copies differ. Some stop moving the clock as soon as the flag is set, even while the progress dialog is still up. One waits only for the flag to reach 1 and never checks that g_hProgDlg has dropped to 0. A fixture that returns while the modal progress dialog is still open, or that freezes the clock before a dialog with no reply has run out, can leave the next step hanging. I'll move the PairDevices body into a protected Court member that takes the open CTK_RegDlg by reference, a button id and the flag by const reference. The others then call it, so every caller keeps the clock moving until the flag is set and the dialog has closed. It waits for both before passing.

The header only needs a forward declaration of CTK_RegDlg, since a reference doesn't need the full type. The flag must be a reference rather than a copy, because the timer and Until re-read it while the reply arrives. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed pairing still stops them. The existing pairing tests should keep passing under the stricter wait, including the one that used to ignore the progress dialog.